Dashing through breakable tiles is being added: the physics side lets a dash go through a breakable block, and tile colliders now carry a breakable flag. When a block gives way, though, nothing is heard. The asset generator that already synthesises the music, the dash and the footstep sounds has no sound for stone breaking, so there is no audio file for the game to play. A short, punchy break sound is wanted, generated the same way as the others and written beside them, so that breaking a wall feels as solid as the rest of the dash feedback.

The generator builds each effect procedurally: a function returns Samples, Normalise scales them, and main chains Write calls into the audio and test-data folders, returning nonzero if any write fails. Dash and footstep are 16-bit PCM WAVs built from a Noise source with exponential envelopes. A break sound fits the same pattern, so I will add MakeBreak rather than ship a recorded file. That keeps every asset reproducible from code and matches how the others are made.

I want two parts. The first is a crack: white noise mixed with a one-pole low-passed copy (dull += 0.3 * (white - dull)), decaying over about 18 ms. The second is a rattle of four chips starting at 0.05, 0.11, 0.16 and 0.24 s. Each chip is a sine at its own low pitch, between 260 and 520 Hz, plus some of the dull noise, with its own quick decay so it sounds like falling debris rather than a tone. Chips before their start time contribute nothing. Length is 0.38 s, which leaves room after the last chip's decay. Stacked envelopes can overlap and clip, so I will multiply by a linear tail that falls to 1/length at the final sample, to avoid a click at the end, and then normalise to 0.8 like the others.

The only other change is one more Write into the chain for audio/break.wav, as WAV PCM_16, placed next to footstep. Something in the game still needs to load and play it when a dash breaks a block. That hook probably belongs with the breaking-contact handling and should be checked. There is no fixed expected output to compare against. It is enough to check that generation still exits zero, that the file appears at the expected path, and by ear that the crack leads and the chips stay distinct.